Re-enabling a display device after it has been disabled does not work the way Linux does. Today the enable path sends a Global enable request followed by a configuration-specific one, and it assumes the manager remembers which driver to bind again. On Linux, once a function is unbound it has no driver, and only naming the driver binds it. The caller should bind an unbound display function to a driver it names explicitly, with failures logged as before. The fakes and tests should reflect that model.

Right now EnableDisplayDevice calls ChangeDeviceState twice, first with EDeviceStateScope::Global and then with ConfigurationSpecific, and stops after the first failure. That models a manager that still knows the device's driver once it is disabled. On Linux, after unbind the driver link is gone. The device then reads as "no driver" (kProblemNoDriver, not kProblemDisabled). A plain Enable has nothing to bind to and returns ENODEV. The missing piece is the driver's name, so the caller has to supply it.

I'll replace the enable helper with BindDisplayDevice(manager, instanceId, driver, log). It calls a new manager method, BindToDriver. I'll also add GetBoundDriver, so callers can record the name before they unbind. Both ChangeDeviceState and the new bind share the same rule: log an empty line, make the request, and on a nonzero code log the "Unable to change device state" warning. I'll factor that into a small templated helper that takes a lambda rather than copying it. I'm dropping the configuration-specific second request because the bind is a single write.

The fake manager needs matching behaviour. It records each bind as a Global Enable change, returns changeError if one is set, and returns 2 for a wrong driver name. GetBoundDriver reports the driver only while the device is started. The Linux manager must reject driver names that climb out of the drivers folder, rejecting both "../devices" and ".." with EINVAL, and must return EBUSY when binding to another driver. The test here should pin several things. After disable, GetBoundDriver is nullopt. After binding "korvan", it returns "korvan". Exactly two changes are recorded, Disable then Enable. An injected error code 5 fails the bind and logs the warning text exactly. Other callers of EnableDisplayDevice still need a look.